Starting the program with its GUI takes too long before the main window first paints. Font configuration loading, repeated icon parsing and an eagerly built mail-notice window all delay it. Startup should feel quick, and the talks-only mode should not pay for GUI-related work.

Right now main calls choosePlatform with the result of onlyTalks and then builds QApplication. Later work goes into the first paint. Fontconfig initialization is expensive and runs on the main thread when Qt first needs fonts. To overlap it, I can start it on a background thread before QApplication exists. The other file will hold a FontConfigurationWarmUp object that calls FcInit on a thread and joins that thread in its destructor. I keep it in a std::optional so that the talks-only path never constructs it. I reset it just before CompanionApp(...).Run(), so the thread is joined before the real GUI work begins and nothing leaves a thread running past its owner.

The edge case is FcInit racing Qt's own fontconfig use during setup. The join bounds that race, but whether concurrent FcInit is harmless still needs a look. Alongside this, LoadIconResource should parse the SVG only once, and the mail notice should be built lazily. A test should confirm that talks-only mode never starts the thread.